The media bar's position slider keeps polling the current track every 100 ms from the moment it is built. It does so even when no track is loaded, when the media bar is hidden, and when the window is hidden or minimised. It also repaints on every tick, although on a long track most ticks do not move the thumb on screen. This wakes the application and burns CPU and power for nothing anyone can see. The slider should follow the track only while it can actually be seen. It should show the current position at once when it becomes visible again, and it should repaint only when the thumb visibly moves.

Right now the constructor starts m_timer unconditionally, so Refresh runs every kRefreshIntervalMs for the life of the slider. Refresh already returns early while dragging or when m_track is null, but the wake-up still happens. Each Refresh sets a new value, and QSlider's value change triggers a repaint whether or not the handle lands on different pixels. On a long track a tenth-of-a-second unit is far smaller than a pixel, so nearly every repaint is wasted.

I want the timer to run only when three things hold: a track is set, the widget is visible, and the window is neither hidden nor minimised. The widget can answer isVisible() for itself through showEvent and hideEvent. It cannot learn about minimisation on its own, so I'll add a SetShown(bool) that the window calls, with m_shown defaulting to true. A single UpdateFollowing helper recomputes the condition and starts or stops the timer. It is called from SetTrack, SetShown, showEvent and hideEvent. SetTrack and SetShown also call Refresh right away, so a window shown again jumps to the track's real position instead of waiting a tick. Refresh gains a !m_shown guard, so an explicit call while minimised leaves the value alone. The timer becomes a CoarseTimer so it can share wake-ups with the window's other timers, which matters more than exact 100 ms spacing.

For repaints I'll override sliderChange. On a SliderValueChange I compute the handle rect through the style. If it equals the last painted rect, I skip the base call. Any other change, such as range or orientation, clears the cached rect and passes through, because geometry may have shifted. Skipping the base call for value changes is acceptable here because the slider's appearance depends only on the handle position. The window itself still has to call SetShown on minimise and restore, and that needs wiring where window state changes are handled.

Tests should check that IsFollowing is false with no track, true once a track is set and the slider is shown, and false after SetShown(false) or hide(). A Refresh while not shown must leave the value unchanged, and SetShown(true) must pick up the new position immediately. A paint counter should show that a one-unit move on a 3600-second track at 200 px width produces no paint event.